Finding the next free extent in the FAT recovery's cluster bitmap is slow on large volumes. The scan walks almost bit by bit, only skipping a whole byte when it lands on a byte boundary. It also carries two near-identical hand-written loops. I want free-space lookup to scan long used or free runs much faster, with the same results, and the bit-search logic kept in one place other storage code can reuse.

Today NextFreeExtent turns the position into a cluster index c. It walks forward from c to the first clear bit, then walks again from there to the first set bit, which gives the free run's length. Both loops test one bit at a time through the isSet lambda. They jump a whole byte only when k is a multiple of 8 and the byte is all 0xFF, or all zero. The free-run loop also requires k + 8 <= bitmapClusters_ before jumping. So a long run that starts off a byte boundary costs bit-level work until it aligns, and even then it moves only eight clusters per step. On a big volume, with millions of clusters and long runs, that adds up. The two loops are also the same search with the target value flipped, which suggests one general routine.

I plan to add a FindBit(map, from, end, value) helper and a BitSet test in a new cluster_bitmap header. FindBit returns the first index in [from, end) whose bit equals value, or end if there is none. It can then scan whole words internally without each caller redoing the alignment tricks. The caller logic stays the same. If no free cluster is found, k equals bitmapClusters_ and c and rel are left alone. For the run length, a free run that reaches the end of the bitmap must come back as exactly bitmapClusters_, so that (k - c) * spc stays correct. Tests should cover runs that start and end off byte and word boundaries, a bitmap whose cluster count is not a multiple of 8, a run that reaches the last cluster, a fully used bitmap, and a position in front of the data area. Each case should give the same position and length as before.